Veltro 12's bloom threshold wobble and its beat flash are fixed post settings in the production. They should become ordinary sync tracks bound to the post chain. That way they can be driven, keyed or inspected like every other track, while the demo looks exactly the same. A track has to reproduce the threshold wave bit for bit from the clock. A band track with no attack or release has to give the band's level right away, even on a frame where no time has passed, such as a single shot or a pause. Today such a band track keeps its old level.

At the moment `SyncBandLevel::update` returns straight away when dt is not positive. On a paused frame or a single-shot evaluation, the level stays wherever it was. That is fine when an attack or release time is set, because following needs elapsed time. When the relevant time is zero, the band is meant to snap to the target, so freezing it is wrong. The flash replacement depends on this: evaluated with dt 0, a zero-release band has to match what the fixed path computes from the frame's spectrum. I'll move the dt check so that a zero time always assigns the target. The exponential follow runs only when dt > 0. The direction is still chosen by comparing target with level, so a rising value with zero attack and a nonzero release still jumps.

For the threshold I need a clock-fed value that matches the post chain's float arithmetic exactly. That chain computes base + amplitude × sin(rate × t), with float members and t taken as the frame time cast to float. Evaluating this in double and narrowing at the end would probably differ in the last bit at some times. So `syncWave` takes float parameters, casts seconds to float first, and does every step in float. `ProductionTracks` gets a wave feed alongside band and beat.

The tests should pin down both behaviours. For the band: a falling value with a release holds at dt 0; with release 0 it drops to the spectrum value at dt 0; a rising value with no attack jumps at dt 0. For the wave: compare the chain's expression and `syncWave` with memcmp over a spread of times, including large and negative ones. Add a zero-amplitude case that returns the base. I need `<cstring>` for memcmp.